The fuzz harness for the signer-credentials parser checks "failed parse leaves output alone" and "parse is reproducible" by comparing whole `SignerCredentials` objects byte for byte. That comparison can fail or misbehave for reasons unrelated to the parser. The checks should compare only the credential contents, so that fuzz failures point to real parser bugs.

Right now the harness decides whether two `SignerCredentials` are equal with `std::memcmp(&a, &b, sizeof a)`. It does this in two places. One is after a parse that does not return `CredentialsStatus::ok`, where it checks `out` against `untouched`. The other is after a second parse into `again`. A raw byte comparison also covers any padding between members, and nothing guarantees what padding holds. If any member is probably not trivially copyable, or later becomes so, comparing its bytes is meaningless. Either way the fuzzer can report false failures. The values I actually care about are `ieeeAddress`, `privateKey` and `implicitCertificate`.

I'll add a small helper, `sameCredentials`, in the anonymous namespace. It compares those three members with `==` and replaces both `memcmp` calls. I'm not adding an equality operator to the struct itself, because that would change the public type just for the test. The catch is that the helper must be updated whenever a field is added to `SignerCredentials`. I still need to check the struct's definition to confirm these are all its members and that each supports `==`. The harness checks themselves stay the same. A failed parse must still leave the output equal to its starting value, and reparsing the same text must still give equal credentials.